The debug line averages every quantity by dividing its sum by the slot's total sample count. When some samples lack a reading, such as no outside temperature or no pressure, those averages come out too low. Each quantity should be averaged only over the samples that carried it. A quantity that no sample carried should print the missing mark (-9999.0) rather than zero or a division by zero.

Today DebugLine takes `n = slot.nCount` and divides wind speed, cos, sin, temperature, humidity, rain, pressure and solar all by it. The sums only hold the samples that actually carried each quantity, so a slot where half the samples had no temperature reports half the real temperature. A quantity with no samples at all gives 0 over n, which reads as a real zero. The slot already has per-quantity counts (nCountDir, nCountOutsideTemp, nCountHumidity, nCountRain, nCountPressure, nCountSolar). I divide each sum by its own count through one small averaging helper, which returns the missing mark when the count is zero. Wind speed stays over nCount, and cos and sin share nCountDir. I don't keep a single divisor and just special-case zero, because that still gets partial slots wrong.

The existing tests only fill in sums. With per-quantity counts left at zero, every averaged field but wind speed would turn into the missing mark. So the DebugLine test sets all six counts to 4 and keeps its old expected line, and the twelve-line debug file test sets them to 1 on block[0]. A second DebugLine case should pin down both new behaviours at once. It sets the temperature count to 2 over the same sum, which doubles 12.4 to 24.8. It sets the pressure count and sum to zero, which must print -9999.0 in the %.1f field while the other columns stay unchanged.